The logic that splits a file into line pieces while reading it block by block lives inside the POSIX file system's piecewise line reader. It handles CR and CR LF line ends (even when the LF starts the next block), Windows-1252 decoding, partial pieces and early stop. None of it can be tested or reused without real files and real block boundaries. It should be usable on its own, with exactly the same behaviour as today.

Today `ZeilenstueckeLesen` does everything in one loop over the blocks that `BlockLesen` returns. It looks for '\r' with memchr and decodes the text before it with `Windows1252Anhaengen`. A piece that ends at a CR goes to `jeStueck` with true. A non-empty remainder with no CR goes with false and sets `angefangen`. `nachCr` carries over to the next block, so an LF directly after a CR is skipped even when it is the first byte of the next block. At the end of the file, a line that started but never ended is closed with an empty piece and true. If `jeStueck` returns false, reading stops at once.

All of this state sits in locals that are tied to the file descriptor loop. I want it in a small `Zeilenteiler` class in its own header. It holds `nachCr`, `angefangen` and the reusable piece, and takes the callback. Its `Block(string_view)` returns false when the callback asked to stop, and `Ende()` emits the closing piece. The POSIX reader then only reads blocks, feeds them in, returns early on false and calls `Ende()` otherwise. Other readers can probably share the same class instead of copying the loop, but that still needs a look.

The behaviour must not change. Empty pieces with no CR are still not reported. A CR as the last byte of a block still defers the LF check to the next block. `Ende()` must not run after an early stop. A test should feed the same bytes split at every position. It should check that the pieces joined into lines are identical, covering CR LF across a boundary, a file that ends without a line end, and a stop from the callback.